Setting a file's date and time from a script can't update access and modification together in one call. A failure also never says why, whether the entry is missing, the user may not write it, or Linux cannot set a creation time. Wall-clock times that fall in a DST gap or overlap are handled loosely. Please add a way to set both times at once, report errno on failure, and define how skipped and doubled local times behave.

Today SetFileTimeDate accepts only ftCreation, ftLastAccess or ftLastWrite. It checks that the entry exists by reading its modification time. Then it builds one QDateTime, either midnight of the entry's own date or `value`, falling back to now when `value` is invalid. It writes that single time through FileTimes::write. On any failure it returns false with nothing to explain the cause, and ftCreation is attempted even though Linux cannot set a birth time. The local-time conversion goes through QDateTime, so what happens in a DST gap or overlap is unspecified.

I'll add ftAll = 3 to set access and last write in one call. Each time gets its own stamp: with midnightOnly, each time keeps its own current date at 00:00, so access and modification may land on different days. I'll reject ftCreation up front with EOPNOTSUPP and an out-of-range value with EINVAL. Before computing anything I'll check write permission via MayWrite. I'll convert dates through a wall-clock helper so that a skipped time counts as if the clock had not jumped and a doubled time is its first occurrence. When the helper fails I'll set EINVAL. `value` falls back to now when its date is invalid, not when the whole QDateTime is. Both optional stamps then go to a single write. The header comment must say all this. Tests should pin the German messages for invalid dates, failure for an unwritable file when run unprivileged, and the exact seconds written.